The widget-building helper and the row binding type still expose lower-case member names (grid, label, picture, shape on the builder; captionText and unitText on bindings). The rest of this form's code, and the project's own naming, uses capitalised member functions such as BuildPanelBarra, LoadTexts, MakeLevelLamps and Control. The mix makes the code harder to read and to search, and it invites new code to follow the wrong style. The wanted outcome is one consistent, capitalised naming for these helper members across every caller. Behaviour and layout must not change at all.

BuildPanelBarra creates the status bar on the form from a Builder bound to this and PanelBarra. It gets a QGridLayout from the builder and then makes labels, picture buttons and shapes by name through builder calls. Some of those calls are direct: ImageCommutatore, LabelBenzina, ImageLambda1, ImageLambda2, ImageExtraInj, ImageCutoff and the two diagnosis lamps. Others go through the local lambdas caption, value and behind, and the level-lamp callback passed to StatusLamps.MakeLevelLamps. Every one of these calls uses a lower-case builder method: grid, label, picture, shape.

The problem is naming only. The form's own methods and many of the calls around these are capitalised, for example ImageCommutatoreClick, LabelDiagnosiClick, MakeLevelLamps and cfgwin::OnClick. The builder and the Binding row type break that pattern, and LoadTexts calls row.captionText() and row.unitText() in the same lower-case way. I want the helper types to follow the project convention so that callers read the same way throughout.

I am renaming the members, not adding capitalised wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and make it unclear which one new code should use. The methods presumably live in a small internal helper, so a clean rename with every caller updated in the same step is the simplest route. The declarations and definitions of Builder and Binding have to change to match. I still need to search the whole project for other callers of grid, label, picture, shape, captionText and unitText on these types, because any I miss will fail to compile.

One detail needs care. After the rename, Builder::Shape shares its spelling with the type plat::Shape, and this file uses plat::Shape both as the type of a local variable inside the level-lamp lambda and in the loop variable type for ImageDiagnosiOn and ImageDiagnosiOff. Since every type reference here is qualified with plat:: and the member is only reached as b.Shape, there should be no clash at these call sites. Inside the builder's own scope, though, a member function called Shape could hide an unqualified Shape type. I need to check that the builder always writes plat::Shape in its declarations. Picture against plat::PictureButton is not a conflict. The grid name has the same concern only if a Grid type exists somewhere, which I will verify.

Apart from the names, nothing should differ. The arguments stay the same: the object names as C strings and PanelBarra as parent. The grid margins and spacing, the grid positions and spans, the alignments, fonts, fills, picture paths, click connections, lamp sizes and brushes are all untouched. LoadTexts keeps its logic too: it still checks caption with row.captionName and passes the id to wkit::Text. Only the accessor names change. The data members captionName and name stay as they are, since they are fields, not functions.

A successful build is the main check, since a rename like this fails at compile time if any caller is missed. After that, a smoke test of the form should confirm that the status bar widgets still exist under their object names: ImageCommutatore, LabelBenzina, the level lamps, LabLambda, ImageDiagnosiOn and ImageDiagnosiOff. They should sit in the same grid cells, and LoadTexts should still set caption and unit texts for every page binding. If there is a test that looks controls up by name through Control, it should pass without any change.